Nothing the program does on the serial link or with parameter files is recorded anywhere, so a fault reported from the field cannot be traced afterwards. Port openings (with their result code), frames sent and received, stray bytes, each status, link loss and return, uploads and file saves or opens should all be told to a journal. Link changes should be told once per change, not once per tick, and failures never as done.

Today the test harness holds a plain Journal, so no test can see what gets reported, and the polling code probably tells it little or nothing. I want Journal to become an interface with one call per kind of event. The harness then holds a FakeJournal that turns each call into one short line such as "open 1:8005", "status 5/254 fault loop 4.010", "lost" or "stray 3". Polling sends a frame on every tick, so the fake keeps two lists: all, with everything, and events, without the "sent" lines. That keeps expectations readable while still letting a test check, for example, that entry 5 of all is "sent V".

The polling test needs to pin down the order. Openings come first. Each received frame comes before the status it carries, and the first good status is followed by "restored". A silent stretch gives one "lost" and not one per tick, bytes that form no frame give "stray 3", and every reopen attempt is told with its code, 8005 included. The call sites for uploads, calibration and file commands probably need the same wiring. Their tests should check that a send that never left, or a failed store, tells nothing.